When the player takes a watcher's outfit, the player is drawn with the watcher's own animation set. That set includes the sight fan and the sight box, so the disguised player draws a fan and carries a sight box as if watching others. The player should wear a set that matches the watcher's frame for frame but has no sight. The asset description should be able to state such a set as another set of the pack minus some parts and boxes, so the two cannot drift apart. A wrong description should be refused with a clear message.

Today describeAnimSet reads only explicit "frames", "gobs" and similar fields, so any sightless variant would have to repeat every frame by hand. That is a lot of copying for seven looks, and the copies could fall out of step with the watcher sets. I plan to let an animset say "like": an index of a set described earlier in the same pack, plus "withoutGobs" and "withoutBoxes". The set is copied from the pack model and every part and box on those lists is dropped. To make this work, the resource kind must build the set into a local and store it only once it is done, and the describer must get the pack. A "like" that points forward or at a missing index fails on "like" with the message "no animation set of this pack described before it at that index". When "like" is present, the frame fields go unread, so "frames" falls through as an unknown field.

Tests should pin down both refusals, with the exact paths resources[0].like and resources[1].frames. The game side then loads playerSetOf(outfit) instead of the secondary set, and a test checks that the worn player has three boxes.